Startup, shutdown and the per-frame loop all call through one catch-all drawing-hooks header, so it is hard to see what each step does. Its startup-tone and font-creation wrappers hide their inputs. Worse, after a device reset the frame loop clears the "recreated" mark on every surface, even though only the class character textures are rebuilt there. I want startup and shutdown to call the real font, tone, party-view and character-texture pieces with explicit inputs. A reset should rebuild the class textures and leave other surfaces' marks for their own owners.

Today the init code includes the drawing-hooks header and calls ApplyStartupTones, then CreateGameFonts with no arguments, BuildAllClassCharaTextures after the tables load, and, at shutdown, ReportFontCache and ReleaseCharaTextures. In the frame loop, if the first surface in g_DD.surfaceList has bRecreated set, it rebuilds the class textures and then zeroes bRecreated on every surface. That reset is the real bug. Any other owner that checks its own surface's flag never sees it, and the check looks only at the front surface.

I'll replace the umbrella include with the specific headers: CharaTexture, Font, PartyView and Tone here, and CharaTexture and FpsBox in the frame file. The startup tone step becomes two explicit calls: ApplyWindowTone with the window tone from GetPartyView(), then BuildGreyMapChara on the kGreyMapCharaImage system surface. CreateGameFonts now takes g_System.m_nFont and g_System.m_bEvenSpacing, so the font choice is visible at the call. The class texture build and release calls move to the CharaTexture names. In the frame loop, a single rebuild-if-restored call replaces the inline block, and it must not touch other surfaces' flags. The FPS text formatting also moves into one DrawFpsBox call that takes the back buffer and the nShowFps mode.

The shutdown font report is small enough to write inline. It logs the count of double-byte glyphs that font 2 cached. I'm guarding on g_Font[2].m_lpFastFont_FullAdd as well as g_DD.bInitialised, because font creation can fail before that cache exists. Tests should check three things. A device reset rebuilds the class textures and leaves bRecreated set on unrelated surfaces. Fonts are created from the configured index and spacing. Shutdown skips the report cleanly when the font 2 cache is null.